Repeated-measures ANOVA gives wrong or unstable results when the data are shifted or rescaled, for example values around 1e9 or measures in units of 1e-8. The error sum of squares can come out as rounding noise or even negative when the within-subject error is small next to the spread between subjects. The sphericity corrections and Mauchly's W can also break down, because the product of the covariance eigenvalues underflows or overflows. Moving or rescaling the data should leave the F test, the epsilons and Mauchly's W unchanged, and they should agree with R on every such variant.

Right now `run` gets `ssError` by subtraction: `ssTotal - ssSubjects - ssConditions`. If subjects differ a lot from one another and the within-subject error is small, that difference cancels catastrophically. It leaves a value that is pure rounding, and it can even be below zero. That feeds straight into the MSE, F and partial eta squared. The fix is to build `ssError` from its own residuals. The cell residual is value minus subject mean, minus (condition mean minus grand mean). I accumulate its square inside the existing subject loop, since the subject mean is already computed there and `conditionMeans` is filled earlier. This is exactly the two-way decomposition's error term. It is a sum of squares, so it can never be negative.

The second problem is in the sphericity step. `symmetricEigen` runs on the contrast covariance, and then the eigenvalues are summed, squared and multiplied. Those products scale with the square of the data's units raised to the power k-1. Tiny units underflow the product to zero and huge units overflow it. Greenhouse–Geisser, Huynh–Feldt and Mauchly's W depend only on ratios of eigenvalues, so I can divide the contrast matrix by its mean diagonal, trace / d, before decomposing it. Once divided, the eigenvalues average to one whatever the units. I only divide when that unit is finite and positive. A zero-variance or non-finite matrix goes through unchanged and keeps whatever handling follows.

Rescaling the result values themselves is not necessary. The other linear models get the same treatment elsewhere, with column scaling in the normal equations and cell-mean fits in the factorial ANOVA. The tests should pin F, p, the epsilons and W against R references across shifts and scales, including a case with large between-subject spread where the subtraction used to fail.